The "Null or Empty" check on a VB-style Variant is written by hand across the codebase. Some places spell out `IsNull() || IsEmpty()` inline, and the grid code keeps its own private helpers for it. Because the check is repeated, it is easy to get wrong and hard to keep consistent. I want one shared way to ask whether a Variant holds no value at all. Every caller should use it, and nothing should change in how blank cells, bookmarks or checkbox states behave.

In the grid file there is a local `IsBlankValue`, which returns `v.IsNull() || v.IsEmpty()`. It is used in four places: for the checkbox state in `GridModel`, in `ShownText` to return empty text, in `RowOfBookmark` to return -1 for a blank bookmark, and in `StepValue`'s toggle. The other grid file has its own `IsBlank`, which does the same thing inside `SameValue`. Other files repeat the expression inline. I'm adding a member `IsNullOrEmpty()` to `Variant`, defined as exactly `IsNull() || IsEmpty()`. The grid-local helpers then become redundant, and I'll delete them. A free function in some shared header would also work, but the other predicates such as `IsNull`, `IsEmpty` and `IsString` are already members, so a member reads the same way at every call site.

I have to keep the semantics identical. A Variant holding an empty string is not blank under this check. One file has its own `IsBlank` that also treats "" as blank, and that one must stay a separate function that calls the new member plus the string test. `SameValue` still has to tell Null apart from Empty, through its `a.IsNull() == b.IsNull()` clause. In `GridModel` and `StepValue` the `CBool` call stays wrapped in try/catch as before. A test should check that `IsNullOrEmpty` is true for a default Variant and for Null, and false for 0, false and "". It should also check that `RowOfBookmark` of Empty or Null still returns -1, and that `ShownText` of a blank value is still an empty string.